The dialog resource file still sits in the global namespace and keeps a member name that breaks the project's naming rules. The rest of the codebase is moving into the Corvane namespace and adopting a prefixed convention. This file should follow, so the conventions stay uniform and global-scope collisions are avoided.

This file builds dialog templates for three resource variants (standard, large-screen and other-language) and registers them through a ResourceTable and a Registration object. All of it sits in an anonymous namespace at global scope. The CLayout helper scales grid units by a percentage held in a member named m_percent. That name doesn't match the convention other files are adopting, where an int member carries an "n" prefix, giving m_nPercent. Neighbouring files are also moving into the Corvane namespace and renaming constants to a k prefix.

I'll wrap everything after the includes in the Corvane namespace. The anonymous namespace goes inside it, so internal linkage still holds. The using-declarations for CorvaneIds and Ui::NameOrOrdinal probably still resolve, but I need to check that Ui doesn't become ambiguous once the code is inside Corvane. Renaming m_percent to m_nPercent touches only the constructor, operator() and the member declaration, and the scaling arithmetic stays the same. A build that registers all three templates is enough to check the result. The generated template images should come out byte-identical.